Toasts in the patron screens (for instance the e-MECeF setting's save and test actions) go to one process-wide list. State leaks between screens and between tests, and tests must empty that list by hand before and after each run. Each screen's messages should instead belong to the state container it runs in, so they live and die with that scope. The messages users see should stay the same.

Right now `enregistrer` and `tester` call `annonces.erreur(...)` and similar on the global object that `ui/annonces.h` provides. Nothing ties a message to the screen or container that raised it. That is why tests keep clearing `annonces.liste()` around every case. I'm moving to `etat/annonces.h`, where the toasts come from the container through `annoncesDe(...)`. In `enregistrer` I fetch them with `annoncesDe(contexte())` before launching. The coroutine is a capture-less lambda that gets everything as parameters, because a coroutine lambda's captures don't outlive the lambda object. So I pass the handle by value as a new first parameter, the same way `self`, the guard and the path already go in. I'm assuming `Annonces` is a cheap handle that copies well. In `tester` the lambda already receives `Conteneur& c`, so it can call `annoncesDe(c)` inside the body with no extra argument.

Every other file that includes the old header needs the same treatment, including the avoir and planning sheets and the occupation helper. The tests need it too: they now mount a `PorteeEtat` over their own `Conteneur` and read that container's list. A test should check that a failed call puts exactly one error toast, with text "Une erreur est survenue.", in the container's list. It should also check that a screen that has gone away gets no toast.